The `--timeline` output gives each scene only its start and end times. Anyone lining the music up with the scenes also needs to know where the song is at each boundary: its order position and row at a scene's start and at its end. That includes the last scene, which ends when the show stops rather than at a mark. This should work whether or not a soundtrack is written. The render test should confirm that consecutive scenes agree on the song's place and that the final place matches the music rows file. It should also check the soundtrack WAV header properly, not just its tags and data size.

Right now `Timeline::Stopped(Ticks end)` only fills in the end time of a last scene that never marked its own end, and the JSON lines carry just name, start and end. The song's place is known to `MusicRows`, but that object only exists when a music rows path or a frame plan is requested. The audio callback also returns early when there is no soundtrack. As a result, the frame where the song is first heard (show frame minus `HeardFrame()`) is computed only for the soundtrack writer. A timeline run without `--wav` therefore has no way to turn a tick into a song place.

So I want `Writers` to create `MusicRows` whenever the timeline is on. It should remember the first song-start frame the callback sees, and it should no longer bail out before that when there is no soundtrack. A `PlaceAt(Ticks)` helper can convert the tick to an audio frame, subtract the remembered start, and ask `MusicRows::PlaceAt(frame)` for the order and row as far as the song has been rendered. Before the song is heard, or if it never was, it returns a default `MusicStamp`. `Stopped` then takes that place along with the end. I considered letting the test or the soundtrack writer hold the song start, but the timeline has to work without a WAV. Keeping the start in `Writers`, beside both consumers, avoids computing it twice.

The scenes the machine marks itself also need start and end places. I still have to check how the timeline's scene-mark listener can get at them, probably through the same lookup. `Print` must write the four new fields in exactly the order the test parses: position, row, end_position, end_row, closing the object. The test's `sscanf` demands all seven fields, so any line that doesn't match is simply dropped, and `ASSERT_FALSE(scenes.empty())` would catch a complete mismatch.

On edge cases: times print to the millisecond, so in the test I turn the last end back into a frame with a half-millisecond nudge and then take the last row-table stamp whose frame is at or below it. This only holds because the song is heard from the show's start, so show seconds times `MixRate` is a song frame. The comment should say so. A scene end that falls exactly on a row change is the risky case, and the nudge is meant to land it on the newer row. For continuity, I compare each scene's end time and place with the next scene's start. This assumes a marked end and the next start share one tick, which I believe the timeline already guarantees for times.

Separately, the WAV check is thin. It looks at "RIFF", "data" and the data size read by `memcpy`, which quietly assumes a little-endian host. I'll read header fields byte by byte as little-endian numbers and check each one:

- the RIFF chunk size equals the file size minus 8
- "WAVEfmt " is present, with a format chunk size of 16
- PCM format, 2 channels, 44100 Hz
- 44100×4 bytes a second, 4 bytes a frame, 16 bits a sample

Players care about these fields, and a wrong RIFF size or byte rate would pass the current test.

The test should pin down several things, all inside the existing loop over `--from`/`--esc-at` cases, with `--music-rows rows.txt` added to the run. Adjacent scenes must agree on time and song place. The last scene's end place must match `ParseRowTable` of the written rows file. The WAV header must be fully valid. The soundtrack's length must still match the span.